The test sources, and some of the production code beside them, are not formatted consistently with the project's formatting rules. Several lines run past the column limit, while other statements are wrapped by hand in ways the formatter would not pick. Every automated formatting pass therefore produces unrelated noise, and reviews mix layout churn with real changes. I want these files brought in line with the configured style. The column limit must be respected and breaks must land where the formatter puts them. No test, assertion or behaviour may change, and rerunning the formatter must leave the files untouched.

The scan tests in this file are not what needs changing, but the layout is mixed. The `Fragment` comparison operators compare the four fields through `std::tie` in a single long return line that overruns the limit. The loop in `UnreadableBlocksKeepTrueOffsets` lists its seven offsets on the same line as the `for`, and that line is also too long. Elsewhere the layout goes the other way. The `mfDecodeCandidate` assertion is broken by hand in the middle of its argument list, and the validation case table puts one entry per line where the formatter would pack them. None of this is a bug. It is drift between the source and what the formatter produces.

The cause is probably that these edits were made without running the formatter, or against an older configuration. The wrapping I expect looks like about a 120-column limit, with a break before binary operators. Braced initialiser lists are bin-packed, and short lambdas are merged onto one line. I should confirm that against the project's formatting configuration rather than assume it. The reliable approach is to run the formatter over the affected files and keep what it emits. Hand-tuning the lines would just recreate the drift. The same pass touches a test helper header, the ARW container and raw locator tests, the card file checker and the scan fragment implementation, so I treat this as one formatting sweep across them.

I need to check that nothing semantic moves. In the `Fragment` operators, splitting before `<` and `==` leaves the expression identical. The `qlCases` table is referenced by index through `idCase.second`, so order matters. The formatter only packs two entries per line and keeps their sequence, which means each id still maps to the same JPEG. For `ASSERT_TRUE`, the macro takes one argument either way, so breaking right after the opening parenthesis is harmless. In the scan fragment code, the constructor lambdas and the `mfPost` reset lambda are only re-indented or joined. The captures and bodies stay the same.

I do not hand-edit beyond what the formatter produces. If it wraps something awkwardly, such as the `mfSetIdleJob` call that now breaks after the opening parenthesis, I accept it rather than fight it. A manual override would just be undone on the next pass. I also leave comments and identifiers alone.

No new test is needed. What should hold is that the build and the existing suite pass unchanged, since the token streams are the same. A second formatter run over these files should also produce no further edits. If the project has a formatting check in its build, it should pass cleanly for these files afterwards.